The transport stress tests for the local backend carry their own hand-written loopback TCP client. It opens the socket, connects to 127.0.0.1, sends everything with MSG_NOSIGNAL, and owns the descriptor. Other backend tests need the same raw connection, so this logic is duplicated and can drift between copies. These tests should use the project's common raw-connection helper. They should keep only what is specific to them, which is reading until a condition holds or a deadline passes. What the tests check must not change.

Today `Conexion` does everything itself. Its constructor creates an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. If the connect fails it closes the socket and leaves `fd_` at -1. It is non-copyable and closes the descriptor in its destructor. `ok()` reports whether the descriptor is valid. `enviar` loops over `::send` with MSG_NOSIGNAL and returns false once the peer stops taking bytes. The only part unique to these tests is `recibir`, which polls and reads until the predicate `listo` is satisfied, the peer closes, or the `cota` deadline passes.

A shared raw-connection type now exists in "backend_command.h" as `test::RawConnection`. I plan to make `Conexion` derive from it and inherit its constructor. I'll keep `enviar` as a thin forwarder to the base's `send`, because the test bodies call `enviar` and `ok()` and I don't want to touch every call site. `recibir` stays here and reaches the descriptor through the base's `fd()` accessor instead of a private member. I chose inheritance over a wrapped member because `Conexion` is used as a connection throughout the file, so `ok()` and the rest come through without extra glue. I'm not moving `recibir` into the shared class, since its predicate-and-deadline reading is specific to these stress tests.

I still need to confirm that the shared class behaves the same way. It should connect to loopback, set the descriptor to -1 when connect fails, and send with MSG_NOSIGNAL so a peer that closes early gives a false result rather than a SIGPIPE. It also has to expose `fd()` and `ok()` publicly or as protected, and be non-copyable. The `<netinet/in.h>` include is no longer needed here because the socket setup moves out. `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` stay for the code that remains. The old comment about a plain TCP connection becomes stale next to the new one, so it should be reconciled.

No new tests are needed. The existing ones should keep passing unchanged. That includes cases where the backend stops reading mid-send and `enviar` must return false without killing the process. It also includes the idle and partial-read cases that rely on `recibir` honoring `kCota`.